When a program that opens SQL Server connections is killed by a signal, its FreeTDS configuration can stay behind in the temporary folder. FreeTDS configuration should live in one file per user, private to that user, in the user's runtime folder. It should keep the server sections that the user's other programs wrote, and it should leave nothing behind per process, however the program ends.

The header has freeTdsSection, which builds the section for a server from ConnectionParts. How that text reaches FreeTDS today probably needs a look. Most likely each process writes its own file under the temporary folder and points FREETDSCONF at it. Cleanup that depends on a normal exit cannot run when SIGTERM ends the process. I am declaring useFreeTdsSection instead. It puts the section into one file per user under XDG_RUNTIME_DIR, with a folder of mode 0700 and a file of mode 0600. It points FREETDSCONF there, so no file belongs to a single process. It returns an empty string on success, or the reason in Spanish.

Because the file is shared, adding a section must keep the sections other programs wrote. Anything that is not one of the program's sections, such as a [global] block, goes. The tests cover both cases. One forks a child, points XDG_RUNTIME_DIR and TMPDIR at scratch folders, opens a connection to a port where nothing listens, and raises SIGTERM. It then checks that TMPDIR is empty, checks the modes, and checks that the server's section is in the file. The other seeds a foreign section plus [global], then adds its own section.